The two-line comment above the expected-facts table in the guide-examples test is wrapped unevenly: the first line breaks early, before "first". The comment should be rewrapped so that it reads cleanly and follows the file's line-length convention. Its wording should not change.

The comment above `rows` in the GuideExamples test explains the expected-facts table. There is one row per example, in the guide's order. Each row is named by the example's first section header, and the fact lines under that header are joined. Other '#' lines are comments. The text is fine, but the first line breaks before "first section header", which leaves it short compared with the wrapping width the project probably uses (about 100 columns, judging by the longer lines nearby). I want to move "first" up onto the first line and leave the rest for the second line.

This is only a change to comment whitespace, so nothing about how the test runs changes. The regex, the static `Story`, and the table parsing all stay as they are. I'll keep the words exactly the same so the description still matches the parsing loop below it. No test needs to pin this down, and nothing else has to change with it.